Several source files no longer match the project's formatting style. Examples include indented anonymous-namespace contents, single-line constructors, brace-initializer spacing, include order, and how lambdas passed as trailing arguments are laid out. The tree should be reformatted consistently so formatter checks and diffs stay clean, with no change in behaviour.

In LipmeterViewController::didReceiveAd, the repeating timer stored in m_autoslider is scheduled on platform::RunLoop::main() with kRefreshInterval. Its lambda captures weak_from_this() and calls refreshAd only if the controller is still alive. The code itself is correct. The problem is that the lambda is written as a hanging block indented from the start of the statement, and that is not how the configured formatter breaks a call whose arguments overflow the line. Running the formatter over the project puts the lambda on its own line, aligned under the call's first argument, with the body nested beneath it.

I am only applying the formatter, not hand-tuning this call. Doing this one call differently from the rest of the tree would just be flagged again. The same pass affects other files too: namespace bodies lose their indentation, brace initializers lose their inner spaces, short constructors and functions are expanded, and includes are reordered. Nothing about the weak capture, the repeat flag or the refresh logic changes, so no new test is needed. The existing RunLoop timer tests should still pass, though they are reformatted too.